On the initial-profile page, the misfit findings of a search sit on their own row between the charts and the navigation buttons. When the text runs to several lines it can get squeezed or clipped while the charts keep their space. The findings should always show in full, the charts should give way to them, and users should be able to select and copy the text.

Right now m_misfit is added straight to the main vertical layout after the charts, with a default size policy. The charts layout has stretch 3 and the top layout has stretch 2, so the label competes with them for height. Its default policy lets it shrink below the height its text needs. Also, the navigation row spends its left side on an empty stretch. My plan is to put the label into that left slot of the navigation row, with stretch 1 and aligned to the top. The previous, help and next buttons get stretch 0 and are aligned to the bottom, so they stay anchored when the label grows taller. I also give the label a Preferred horizontal and Minimum vertical size policy, so it never goes below its size hint and the charts absorb the loss. TextSelectableByMouse lets users copy the findings.

I could keep the separate row and only change the size policy. But that still spends a full-width row on what is often one line, and the freed stretch in the navigation row fits the label well. I should check that the label still wraps sensibly at its new width. In the test, a search that never measured a model should now report no misfit.